Over the network link, after the device refuses a write and then answers it late, that stale reply can be taken as the answer to the next frame sent. Each frame must be matched only with its own reply so the link stays in step.

The network exchange is strictly one frame out, one reply in. When a write is refused and the read then times out with no answer, the worker can now treat the device as still present and rewind the head so it goes again. The risk is a late answer to the refused write that sits unread in the socket. The next receive would pick it up and pair it with the new frame. So before the next send I want to drop whatever has already arrived and reset the parser. The socket class needs a way to do the first part without blocking, so I give CNet_Socket a DiscardReceived that does MSG_DONTWAIT recv calls into a NET_RECV_BUFFER_SIZE scratch array on the current handle.

Looping until recv returns nothing could spin forever if the peer keeps sending, so I cap it at 64 reads and leave anything more to the normal receive. EINTR retries but still counts toward the cap. A closed socket (handle below zero) returns at once. A zero or a negative return, whether EAGAIN or a real error, just ends the drain, and the following send or receive reports the failure. A test should check that queued bytes are gone afterwards, that the call returns at once on an empty or closed socket, and that it stops after the bounded number of reads.